Importing a .reg file can silently make the HKEY_CURRENT_USER settings store huge, for example with deeply nested keys, and every later settings read and write then slows down. Before such an import goes through, the import tool should say how much larger the store would get and ask the user.

Right now the import tool hands the text straight to RegImportText. Nothing tells it how large the store file will become. The size of the .reg text is a poor guide: a section header spells out the key's full path, so deep chains cost far more in the store than the input suggests. The store file is always rewritten through writeStoreText, in both HiveFile::update and repair. So the honest measure is that same writer. I load the current-user hive and serialize it once. Then I apply the parsed text to the in-memory root with applyRegText and serialize again. The growth is the difference between the two sizes.

The result can be negative when the import shrinks the store. Text that cannot be parsed returns ERROR_INVALID_DATA, and a load failure passes the store's own error back. Nothing is written to disk. I still need to check that applyRegText skips ops for other hives.

In the tool, a failed estimate must not block the import. Only growth above the threshold asks for confirmation. Tests should cover three things: a small import reports modest positive growth, unreadable text gives ERROR_INVALID_DATA, and the store file is unchanged after the call.